When a URL item starts and its page still has to load, the area shows a blank or half-drawn page at once, and on-screen is reported too early. What the area showed before should stay visible until the new page has loaded, and on-screen should be reported only then.

Today UrlPlayer::showItem sets m_pageShown from loadAddress, applies the zoom and calls showView unconditionally, so the page widget is raised even while a new load is still running. pageLoaded only records success. I want a page that is already shown to appear at once with showFirstPicture, which does showView and reportOnScreen. A new load should stay hidden until pageLoaded(ok) arrives, and only the first successful load should report. Plain hiding is not enough, because the engine probably draws only a page it sees shown. So I show the page and lower it under what the area currently shows, and I raise it once the load is done.

A load can finish after the item has stopped. For that I track m_itemShown: it is set in showItem and cleared by a halt override, so a late load does not pop the page up. A test should check that nothing is raised or reported before the load ends, that exactly one report follows the first good load, that a reload reports nothing more, and that a load finishing after stop stays hidden. The clock, camera and weather players switch to showFirstPicture in the same way.